Scalar declarations have no test pinning down how they size and fill their stores. Add one that checks a declaration grows the right store to hold its index, fills the new slots with the right defaults (zero bytes, empty texts, fixed-length strings of length 1, integer-zero variants), and gives a declared fixed-length string its requested length, so later changes cannot quietly break this.

The existing Stores tests start at descriptors and element positions, so nothing checks what a plain scalar DECLARE does to the global stores. I'd rather pin the behaviour down directly than infer it from array tests. My plan is one program that declares, in order, a double at index 10, an i16 at index 3, a string at index 2, a fixed-length string at index 1 with a `#4 END` length, and a variant at index 5, then LEAVE. Reading the type codes as 7, 2, 0, 8 and 9 is probably right, but I should confirm them against the type enum before relying on them.

The assertions follow from "grow to hold the index". The double store in global_num[kDouble - 1] should be 11 slots of 8 bytes, so 88 bytes, all zero. The i16 store should be 4 slots of 2 bytes, so 8 bytes. global_strings should have 3 entries. global_fixed should have 2: slot 0 gets the default length 1 with empty text, and slot 1 gets length 4 padded to four spaces. The padding is the detail most likely to drift, so I test it. variants should have 6 entries, and the last should be kInteger holding 0. If any expectation fails, that means the declaration code itself needs a look, not the test.